The map canvas currently edits the document itself: it holds a mutable reference to it and moves the cursor directly when the map is pressed. The canvas should only display the document and report presses outward, so that all edits go through one editing layer.

Today MapCanvas takes a MapDocument by mutable reference. It exposes it through a public document() accessor, and in mousePressEvent it calls m_document.moveCursorToPoint with the press position minus the frame offset. That makes the view a second path for changing the document, next to whatever owns editing. The settings panel is getting the same treatment: it now talks to a MapEditor instead of the document and print settings. I want the canvas to hold only a const MapDocument reference, drop the document() accessor, and emit a pressed(QPoint) signal carrying the same frame-adjusted pixel. The press keeps passing on to QWidget::mousePressEvent.

Whoever builds the canvas, probably the window or the editor, now has to connect pressed to the document's moveCursorToPoint, presumably through the editor. Every caller of canvas.document() needs a look, since that accessor goes away. A test should pin down that a click at a point emits pressed with that point minus (Frame, Frame). Through the window's wiring, the cursor should still land where it did before.